The simulator's command line knows only three sets of CPU rules: kestrin, intel and intel8080. The real 8085 chip also runs undocumented instructions on the opcodes the data sheet leaves undefined, namely DSUB, ARHL, RDEL, LDHI, LDSI, RSTV, SHLX, LHLX, JNK and JK, and it keeps V and K flags in the flags byte. Programs written for the real chip can use these, and today there is no way to run them. Users need to be able to ask for these rules as `--cpu intel-undocumented`. That choice should count as a real 8085 wherever the tool needs one: on a board, with interrupts and with `--sid`.

At present the `--cpu` option reads its value through `chooseWord` against the `RULES` table, which holds three words. The usage text and the option's error message ("needs kestrin, intel or intel8080") list the same three. The rules enum now has a fourth member, `INTEL_UNDOCUMENTED`, named "intel-undocumented" in `CPU_RULES_NAMES`. The settings file and the GUI already offer it. The command line is the one place that cannot select it yet, so I add the word to `RULES`. I also extend the usage paragraph so that it says what the choice adds: the ten instructions and the V and K flags. The option's error message gets the new name too.

The harder part is the set of checks that compare `options.rules` directly against `CpuRules::INTEL_8085`. There are three. `refuseKitOptionsThatCannotAct` rejects any `--cpu` other than intel when `--board` is given. `refuseOptionsThatCannotAct` refuses `--interrupt` and `--sid` unless the rules are INTEL_8085. Under the new rules the chip is still an 8085 with interrupt lines, SIM, RIM and SID. Keeping those equality tests would wrongly refuse exactly the runs people want. The header now offers `isIntel8085Chip`, and the CPU core and the interrupts panel already use it. I use it here as well rather than adding a second `||` at every site. That keeps the notion of "is an 8085" in one place, so a later rule variant cannot be missed in one of them.

There is a subtle point in the board path. Today it ends by forcing `options.rules = CpuRules::INTEL_8085` no matter what. That made no difference while intel was the only value allowed there. With two allowed values, forcing would quietly turn a requested intel-undocumented back into plain intel. So I force the rules only when `--cpu` was not given at all. Then the kit still defaults to the 8085 from the kestrin default, and an explicit choice is kept. The board's refusal message should name both accepted words. The `--interrupt` and `--sid` messages still say "needs --cpu intel". That is still true guidance, though not the whole list, and I leave those messages alone.

I keep intel8080 out of `isIntel8085Chip`. The 8080 has no RIM, SIM or SID, so it must still be refused for board, interrupt and SID use. Kestrin likewise stays refused.

Elsewhere, other pieces probably have to follow: the extended assembler mnemonics (`findExtendedInstruction`), the disassembler's `undocumented` flag, and the flag panel drawing V and K. The run and trace paths of the command line that disassemble or report flags may need to pass the undocumented flag when these rules are active. That still needs a look. I also want to check whether a `--state` line or the narration prints the flags byte in a way that should show V and K.

Tests should pin down the following. `--cpu intel-undocumented` parses and sets `INTEL_UNDOCUMENTED`. A bad value reports the new four-word message. `--board` with `--cpu intel-undocumented` is accepted and keeps those rules. `--board` without `--cpu` still ends up at INTEL_8085. `--board` with `--cpu intel8080` or `kestrin` is still refused with the new text. `--interrupt` and `--sid` are accepted under intel-undocumented and still refused under intel8080. The usage text mentions the new word.